Scanning files for tested macro names allocates a fresh string for every line read, because stripping comments builds and returns a new string each time and then copies the trimmed result again. On large inputs this per-line churn adds up. Comment stripping should reuse one buffer across lines without changing what it produces.

Today stripComments builds a local std::string out character by character. At the end it returns std::string(trim(out)), which makes a second allocation for the trimmed copy. collectNames calls it once per piece from the LineReader and stores the result in a new line variable each time through the loop. So every line costs at least one fresh buffer, often two. I'll have the function take the output string by reference and clear it on entry. collectNames then declares line once outside the loop and passes it in, and the capacity carries over from line to line.

The trim is the subtle part. trim returns a view into out, so I can't assign it back to out directly. Instead I compute the offset of the view's start from out.data(), erase the tail past first + kept.size(), and only then erase the leading first characters. Cutting the tail first keeps the offset valid. When the line is all white space or all comment, the result must come out empty. The header declaration and comment need the same update, and any other callers of stripComments probably need a look. A test should show that a reused buffer gives the same output as fresh calls. It should cover leading and trailing spaces, a block comment carried across lines by inComment, and a long line followed by a short one, to check that no stale text is left behind.